The ensemble pre-stage works across voices in lanes for most of a chunk. The final dry/wet mix and the gate output, though, drop back to one voice at a time, with an extra scatter of toneA, toneB and mix into per-voice buffers first. That serial tail costs time on every chunk. The mix should run in lanes too, and its output must stay bit-identical to the stored sound.

Right now the per-voice `mix` loop computes dry, the two `tanhRational` taps and the gate/mix crossfade on plain floats. The caller first has to `fromLanes` gate, mix, toneA and toneB back into each voice's chunk arrays, then call `mix` per voice. I want a single sample-level formula that works on a float or on a lane type, so the wide caller can run it directly on the lane registers. The scalar `mix` loop keeps using it, so both paths share one expression. The constants 0.4, 0.97, 0.2575 and 0.2 and the order of operations stay the same. That keeps rounding identical.

The blocker is `tanhRational`. It returns a float and goes through scalar `minBits`. So I need an in-place templated variant, `tanhRationalInPlace`. It does its bit work through `memcpy`, and `minBits` has to become templated and in place, because eight-lane values are not passed by value outside wide code. `mixSample` takes everything by reference for the same reason.

A test should check that the scalar and lane results match bit for bit. It should include NaN and large inputs, which hit the 9.1 clamp.